Nothing checks what the main window shows on its offers and purchases pages right after start-up. We need a check that, after a restart over a seeded database, the offers list is grouped by offer type with brand, product and end date, and the purchases list runs by purchase date with account name, brand, product and amounts shown as decimal euros. An offer with an unset end date should show a blank date. A purchase tied to an account that does not exist should not appear. A regression in either list would otherwise go unnoticed.

At start-up `TFprincip` fills its lists through the `fill` helper. It opens a query on a statement, and if the statement throws, the list stays empty. Besides `fillAccountList`, there are `fillOfferList` and a purchases fill whose statements I have to trust. Nothing confirms their ordering, their joins or how dates and amounts reach the grid. The `fill` helper also sits in its own anonymous namespace in the middle of the file, just before the fill methods. Further down, `namespace app` is closed and then reopened for no reason. I move `fill` up into the existing anonymous namespace next to the other file-local helpers. I merge the two `app` blocks and mark the accounts page and the "Opérations Diverses" sections with comment rules. These are layout moves only, with no change in behaviour.

The main work is a Shell test. It starts once and seeds through `db().runStatement`: one account, three offers, and three purchases. Then it quits and starts again, so the lists are filled by the start-up pass itself and not by anything the test does. The seed covers several cases. Two "ODR" offers have different brands, to check order by type and then brand. A "SOR" offer has an end date of 01/01/1990, which the grid should show blank, probably as the "no date" value. Purchases are entered out of date order. Their amounts are 1250 and 300, which should read "12,5" and "3", so cents are divided by 100 with a comma decimal. One purchase points at account 9, which does not exist, and it must be dropped, probably because the query joins on compte.

The test reads cells by column index through `offersGrid()` and `purchasesGrid()`. For offers it reads columns 0, 1, 2 and 4. For purchases it reads 0 through 4 and 6, skipping columns not relevant here. Expected dates are in day/month form without leading zeros, matching how the model renders them.